When a benefit curve is read from a file, some values are quietly dropped. A min/max pair whose maximum does not exceed its minimum is ignored, a step count outside the allowed range is changed, and step benefits numbered past the curve's step count are skipped. None of this appears in the read log. The next save then writes different values from the ones in the file, and the user never learns why. Each such case should be reported in the read log: what the file held, and what was kept or left out instead.

Today `BenefitCurve::readFromXml` reads the condition bounds and the benefits bounds as pairs. It applies a pair only when both nodes exist and `hi > lo`, and otherwise does nothing, so the earlier bounds stay. The step count goes straight into `setNrOfSteps`, which probably clamps it to the range of `MinSteps` to `MaxSteps`. Step benefits are then collected with `numberedChildren` for numbers 0 through `m_nrOfSteps`, and anything else is ignored. The file and the model can therefore drift apart with no trace. Other readers, such as the scenario year values and the element captions, are gaining notes for the same kind of loss, so the curve should follow suit.

The two bound pairs are handled by identical blocks. I'll fold them into one local lambda that takes the index of the first node, a label, the setter, and the bounds currently kept. When both nodes are there but `hi > lo` fails, the lambda writes a note giving both file values and the range that was kept. Equal bounds count as not exceeding. I could have made the setters report whether they accepted the pair, but the `hi > lo` check already sits here, and the note needs the kept values, which are simply the members before the call. For the step count I won't repeat the range rule. I call `setNrOfSteps` and then compare the value I read with `m_nrOfSteps`. A difference means the setter changed it, and the note states the allowed range together with the value read and the value used. This keeps the clamping rule in one place.

For step benefits, `numberedChildren` needs an optional `outside` vector that collects the numbers of matching children that fall outside the window. That includes negative numbers, because their slot is below zero. It defaults to null, so existing callers stay as they are. Its early return for a zero count must not skip the scan when `outside` is given. Here the count is always at least one anyway. Every collected number gets a note saying the curve has `m_nrOfSteps` steps and that the benefit is left out. All notes are guarded by `log`, so reading without a log still works.

Tests should cover: equal bounds and reversed bounds for each pair, each giving one note and keeping the old range; a step count below and above the limits, noted with both values; a step count inside the limits, giving no note; a step numbered one past `m_nrOfSteps` and a negative step, each noted; and a clean file, which should produce no notes.